The serial channel windows only show raw traffic in a memo while they are visible. Nothing of what went over the line is kept in a form an operator can hand over or look at later. When a run misbehaves, nobody can tell afterwards which frames were sent and received, or when. We want every channel's frames recorded in a shared exchange journal that survives the window. Operators should be able to save it to a file, as CSV or plain text, from the channel window. They also need an option to stamp each memo line with its time, so that exchanges can be correlated with the run.

Today TChannelWindow owns its TRsManager and two queues and logs raw traffic into memoRs_ only while shown. It has Clear and Copy buttons and nothing else. The manager's sender and receiver threads move whole frames but record them nowhere. The main form is about to hold one TTrafficJournal for both channels, and TRsManager gains SetJournal(journal, channel) with a per-channel number in ThreadParam_T. The window is the piece that has to pass the journal down, and it has to let the operator get it out again.

I give the window a shared_ptr<TTrafficJournal> through SetJournal. The main form and the window both read the journal, and neither should assume the other outlives it. The setter takes effect from the next OpenChannel(), the same way the manager's setter applies from the next Open(), so threads that are already running don't see the pointer change under them. The member order matters. journal_ has to be declared before the queues and manager_, so it is destroyed after them, because the manager's threads write into it until DestroyManager runs. A plain member declared after the manager would leave a window where threads write into freed memory.

Saving is a free function, SaveJournalAsked. The window's button and the main form's menu action can then share it instead of each building its own dialog. It asks for a path, picks CSV or text by the extension, and shows a progress dialog. A full ring can take a few seconds to write, so the operator should be able to cancel, and events keep being processed meanwhile. It reports success with the frame count, or a warning with the error. The save button starts disabled, and the click handler does nothing without a journal. The "Время" checkbox adds SetShowTimes/ShowTimes for timestamped memo lines. Tests should pin down that frames land under the right channel number and that the button only enables once a journal is set. They should also check that a cancelled save reports failure, and that times appear only when the box is checked.